The TMX import in the translation-memory window runs on its own hand-built thread, progress window and polling timer, apart from the shared job runner that other long work in the program uses. The result is a second copy of the threading, progress and cancel logic, with its own shutdown handling. The import should run through the common job machinery instead. The window must stay usable during the import, and the progress window must not be modal. The user must still be able to cancel, and the cancel text should still say the import is being cancelled. The result messages and the shutdown behaviour must stay as they are.

Today `ImportExecute` builds a shared `ImportJob` that holds atomics for cancel, done, total and finished, plus the report, the error text, a partial flag and a `std::thread`. It also creates a non-modal `QProgressDialog` by hand and wires its `canceled` signal to set the cancel flag and relabel the dialog. A `QTimer` calls `PollImport` every 100 ms. `PollImport` copies done and total into the dialog and, once `finished` is set, joins the thread, deletes the dialog and shows the outcome. The destructor sets cancel, joins the thread and deletes the dialog. All of this repeats what the job runner's progress dialog already does, so the import needs its own members (`progress_`, the poll) just to track a thread.

The job runner only offers waiting work: `RunJob` blocks the calling thread behind an application-modal dialog. That is wrong for the import, because the window has to go on showing matches and recording pairs between the import's transactions. So I add a background entry point to the runner, `StartJob`. It returns a `TJob` handle at once and shows the same `JobProgressDialog` switched to `Qt::NonModal`. The work runs on a `QThread`, and a `done` callback is queued back to the calling thread when the worker finishes. Putting it there means the next piece of background work gets the same dialog, tick and cancel behaviour for free, so I don't write another poller. The import asks for a cancelling text of its own, "正在取消导入...", but the dialog hard-codes "正在取消...". So `TJobOptions` gains a `cancellingLabel` that defaults to the old text, which leaves other users as they are.

In this file the job shrinks to an `ImportResult` that carries only the path, report, error and partial flag. The worker opens its own `TTranslationMemory` connection, reads the file, and feeds `ImportTmxInSteps` through the `TProgress` it is handed. It calls `Start(total)` whenever the total changes, passes `done` to `Advance`, and passes `progress.CancelFlag()` as the cancel pointer. I still need to confirm that `Advance` takes the running count rather than an increment. The partial flag becomes `progress.Done() > 0`. The worker catches every `std::exception` itself, so the `exception_ptr` that `done` receives is ignored and `ImportDone(*result)` reports from the result as before.

Lifetime is the delicate part. `ImportDone` resets `import_` first, which destroys the job from inside its own completion callback. The job's `Finished` has to move `done_` out before calling it and touch nothing afterwards. It also has to defer deleting the dialog with `deleteLater`, because it runs inside one of the dialog's events. On shutdown, `~TMemoryCommands` just resets `import_`. The job's destructor cancels, deletes the dialog and waits for the worker, and since the queued connection's context is the dialog, `done` never fires against a dead `this`. The one-at-a-time guard now raises `import_->Window()`.

Several other pieces change with this. In the header, the `QProgressDialog` include and `progress_` member go, `JobRunner.h` is included, and `import_` becomes `std::unique_ptr<TJob>`. `PollImport` becomes `ImportDone`. This file drops its `QProgressDialog`, `QThread` and `<thread>` includes.

Tests should check the following:
- A cancelled import yields the "导入已取消" message with the counts recorded so far.
- An unreadable or non-TMX file says the memory was not changed.
- A mid-way memory failure says the earlier part was recorded.
- A second invocation during an import only raises the progress window.
- Destroying the commands object mid-import returns after the worker stops and shows no message.
- The search window is refreshed when the import ends.